Several situations give the user no clear text today. Files skipped because they are broken links, link loops or not regular files have no reason. A function tree cut at its item limit does not say so. Limit messages ignore rows held by other documents. F11 on a function the list does not define has no message. Each of these needs clear user-facing text.

This file holds the string resource IDs as an unsigned enum. The features around it need new texts. CSkippedFilesDlg::ReasonText gains cases for the BrokenLink, LinkLoop and NotRegular skip reasons. CFuncTreeView now tracks whether its tree was capped, and its status text reports the function count and the tree limit. The display-limit message now counts the rows that other documents show. MarkIfIncomplete picks a cut text that names those other rows. F11 on a function the function list does not define needs its own message. So I add IDs from 60611 to 60618, two of which extend the existing 60082 and 60517 texts. Each one but SkipLinkLoop and SkipNotRegular gets a short comment saying what it is for.

The values must not collide with other IDs in the enum. The editor entries nearby are 60635 to 60637, so I still need to check that 60611 to 60618 are free. The string table also needs matching entries, with placeholders in the order the callers pass them. For example, TreeCapped takes the count first and then the limit. The tree-view test already compares StatusText against FormatString(ids::TreeCapped, …), and that pins the order down.